The SQL monitor decides whether a statement may run by classifying it beforehand, and a statement it takes for a plain read runs in the window's read-write transaction. A select can still write, for example through a selectable procedure or a function that changes data, and the classification cannot always see this. A user without manager rights could then change data through what looked like a read. Reads, both single statements and scripts, should run where the server itself refuses any write. A read the server refuses should be treated as a data change and pass the guard like any other.

Today CheckStatement prepares Query and builds TSelectRoutines on IBTransaction, the window's read-write transaction. It refines the statement kind and hands it to FGuard.Check. For a read the guard lets it through and OpenQuery opens it in that same transaction. Scripts work the same way: TConsoleScript refines each statement through the script's own transaction, skips the guard entirely when the kind is skReads, and executes in the read-write transaction. So the whole protection rests on how well Refine guesses what a routine does. A select that calls something writing, which the guess misses, writes with nobody asked.

The fix I want is to have the server enforce it. I'll add a ReadTransaction, read-only, owned by the form. CheckStatement binds Query to it and starts it before preparing, so the metadata it sees is the last committed. When the refined kind is not skReads, or the text is a transaction statement, it moves Query back to IBTransaction and commits the snapshot. Either way the guard still gets the kind. I could instead keep improving Refine, but it will never be complete. The read-only transaction turns any miss into an isc_read_only_trans error rather than a silent write.

That error needs handling. OpenGuarded runs the open on the server. If it gets an EIBError with isc_read_only_trans while Query is on ReadTransaction, nothing was written. It closes Query, rolls the snapshot back, rebinds to IBTransaction and asks the guard as for skChangesData. It reports no rights when that is refused to a user without manager rights, and returns false. Otherwise it opens again in the read-write transaction. Any other error, or the same code on the read-write transaction, is rethrown. OpenQuery now returns that bool, so ExecuteSQLActionExecute stops before adding to history or asking for a commit. A cancelled parameter dialog still counts as true, as before.

The snapshot stays open while its result is shown, so something has to end it. EndRead closes Query and commits ReadTransaction if active. ExecuteSQLActionExecute calls it instead of the bare Close, and ExecuteSQLScriptAExecute calls it before a script runs. TConsoleScript takes the read transaction too. It starts it and refines with it, rolling back if refining throws, and commits it when the kind is not a read. For a read-only script it executes inside the read transaction through RunReadOnly, restoring the script's own transaction afterwards. On isc_read_only_trans it falls back to skChangesData and the guard. The header comments need to describe the two transactions, and the form's setup probably has to create ReadTransaction with read-only parameters on the same database. That still needs a look.

Tests should pin down several cases. A select through a writing procedure, run by a user without manager rights, is refused and leaves no change. With manager rights it runs once in IBTransaction after asking. A true read leaves Query bound to ReadTransaction until the next statement ends it. A transaction statement goes to IBTransaction. A script of reads that writes falls back to the guard, and the script's transaction is restored afterward.